The T-SQL the embedded database accepts has no REPLICATE, so a query that repeats a string (for example REPLICATE('x', 1000)) fails to translate there, though SQL Server runs it. REPLICATE should work with SQL Server's results, including NULL for a negative count.

Each T-SQL function call is mapped to SQLite text by name. LEFT and RIGHT become substr, and IIF is refused as unsupported, but nothing handles REPLICATE. SQLite has no repeat function, and printf('%.*c') repeats only one character, which is not enough for a multi-character string. The one-expression trick I'll use is zeroblob(n): its hex is 2n zeros, and replacing each '00' pair with the string gives n copies. The count goes through tsql_num(..., 0) and the string is cast to varchar as elsewhere. A CASE returns NULL when n < 0, matching SQL Server. I require exactly two arguments.

A NULL count probably runs zeroblob(NULL), not NULL, so that case needs a look. A huge count makes zeroblob exceed SQLite's size limit, and the test for an oversized value on the embedded backend relies on that error. Queries are now read whole as T-SQL and written out again in SQLite's own text, so the tests that used WITH RECURSIVE, LIMIT and hex(zeroblob) on the embedded backend need T-SQL forms. The tests should pin down that REPLICATE('ab', 150000) gives 300,000 characters and that LEN(REPLICATE('x', 900000000)) stops with kQueryValueTooLong.